When the simulator plays a folder of frames, the files come in plain string order. A folder named f1.png … f10.png therefore plays f10 before f2, and frames written with differing zero padding interleave wrongly. The clip comes out scrambled, and every measurement taken on it is taken on the wrong sequence. The frames should play in the order a person reads the names: numbers compare by their value, leading zeros aside, wherever they appear in the name. This order should also be covered by a test, so it cannot silently regress.

Plain lexicographic comparison treats digits as characters. "f10" sorts before "f2" because '1' < '2', and "f002" against "f10" depends on padding rather than value. Names with several numbers, such as "a9_b10" against "a9_b2", go wrong at whichever run differs. The fix is a comparison that walks both names and, when both sides hold a run of digits, compares the runs by numeric value: zeros are stripped, then the runs are ranked by length, then digit by digit. Otherwise it compares characters as usual. I prefer this to parsing one frame index out of the name, because a single-index parse breaks as soon as a name carries two numbers or a prefix that contains digits. I also prefer it to converting runs to integers, which can overflow on long runs.

For the test, the two cases that matter both go into one assertion. "f002.png" must come before "f10.png", which covers leading zeros and differing run lengths. "a9_b10" must not come before "a9_b2", which shows that a later number is compared by value after an equal earlier one. The ordering helper lives in the simulator namespace, and the folder reader sorts with it. I still need to check that every path that lists a directory uses it rather than a default sort.

In this alignment test file I am also retiring the bundled-footage residual test. That test ran forty sample frames through the realistic rig and required the residual to sit within 1.0 of truth minus shift in at least 76 measurements. The file's header comment then describes three things: residuals against known displacements, a real rig's overlap fitted or refused, and frame order. Before dropping that test I want to confirm that what it checked is still exercised somewhere else. The quality tests elsewhere are being narrowed at the same time, so the remaining coverage of residual-versus-truth on real footage needs a look.